The game state stack tests repeat themselves. Every test builds its own manual clock and stack. The timer tests spell out "advance the clock, update the timer, check the top state" three lines at a time, again and again. That makes the timed cases long and hard to read, and it hides what each step expects. Some intermediate steps are never checked at all. I want these tests to read as a short sequence of "after this many milliseconds, this state is on top", with setup shared. The behaviour under test and its coverage must stay the same or grow.

Today every test in this file is a plain TEST that declares a TManualClock, sometimes with a starting time of 5000, 0 or 0xFFFFFF00u, and then a TGameStateStack built on it. The three timer tests then drive time by calling clock.advance, stack.updateTimer and checking stack.current() in separate statements. In TimeSpentUnderAnotherStateIsNotCounted, two of those steps advance and update without checking anything: the 300 ms step that should leave 700 ms, and the 5000 ms spent under the escape menu. The comments say what should be true there, but nothing asserts it.

The duplication has a simple cause. There is no shared setup, and no name for "one frame's worth of time passes". I will turn the suite into a fixture class named GameStates, inside an anonymous namespace, holding the clock and a stack brace-initialised from it. The stack is declared after the clock, so member order guarantees the clock exists first. Every TEST becomes TEST_F with the same test names, so filters and reports still match. The fixture gets one protected helper, stateAfter(milliseconds). It advances the clock, calls updateTimer and returns current(). The timed tests then read as EXPECT_EQ(stateAfter(400), StateMotion) and so on, and every step carries an expectation.

I considered adding a helper only for the timed tests and leaving the other tests alone. However, PushPopAndCurrent, the pop-of-empty test, the print test and EmptyStackOperationsAreHarmless all repeat the same two construction lines, so sharing the setup pays off everywhere. I also considered a helper that asserts internally. Returning the state keeps the assertion at the call site, so a failure points at the test line and not inside the fixture. Other test files here seem to be moving the same way, towards small fixture helpers for repeated checks.

Because the fixture default-constructs the clock, tests that need a particular start now call clock.set(5000) or clock.set(0xFFFFFF00u) before pushing any state. I still need to confirm that TManualClock has a set member and that its default start is 0. TimeSpentUnderAnotherStateIsNotCounted used to start at 0 explicitly and will rely on that default. The timer measures elapsed time, so the exact start probably does not matter there, but I want it to match. The wrap test must call set before setDuration, so the stack records its start just below 2^32. Then the 0x200 ms step crosses the wrap, 512 ms have elapsed and StateLaunch is still on top. The following 488 ms make exactly 1000 and empty the stack.

The boundary checks must survive the rewrite exactly. The timed motion state is still on top after 400 and then 599 ms. It gives way to StateNormal after one more millisecond, at exactly 1000. An untimed state then survives 100000 ms. In the paused-time test, the menu has no limit and sits on top for 5000 ms. After it is popped, 699 ms keep StateNormal and one more ends it, leaving StateNone. That shows time under another state was not counted. The added intermediate checks, StateNormal after 300 and StateEscMenu after 5000, pin those comments down as facts.

Nothing outside this file should need to change apart from possibly the clock's set member. The tests that capture diagnostics keep their local TDiagnosticCapture, declared after setup so it sees only the operation under test. The expected texts stay as they are.